When overwrite mode is Prompt and an extracted file already exists, the OnPromptForOverwrite handler gets the target name by reference, which suggests it can send the entry somewhere else. Today that barely works. The new location's folders are not created, and the checks on the target still describe the old file. Renaming into a new subfolder fails, and a folder or read-only file at the new name is not handled properly. When the handler approves and names another path, the entry should go there, with that path checked like any normal target.

In extractEntry, the parent folder of fname is created and the target is lstat'ed into `existing` before the overwrite switch runs. The Prompt case passes fname straight to OnPromptForOverwrite. A handler that assigns a new name therefore changes fname in place, but nothing afterwards reacts to it. The new name's parent folder is never created. `exists` and `existing` still describe the original file, so the folder-in-the-way test and the read-only test judge the wrong file. A rename into "out/renamed/" probably fails when the file is opened, and the entry ends up counted as a create error.

I want the handler to work on a copy of the name. When it answers yes and the copy differs from fname, I adopt the new name and redo the earlier steps for it: create the parent folders and lstat it again. If a folder sits at the new name, I skip the entry with the same srCreateError and message used before. For that, `parent` and `exists` can no longer be const. A "no" answer, or an unchanged name, keeps the current behaviour, and a name change that comes with a "no" is ignored. I choose to re-check inline rather than rerun the whole overwrite decision, because looping back into the prompt could ask the user again with no end.

The new target may not exist at all. The read-only check further down then reads `existing`, which a failed lstat need not have filled in, so that check also has to require `exists`. The test is a Prompt case whose handler says yes and points to out/renamed/f.txt. It should confirm that out/f.txt still reads "existing" and that the renamed file holds the archive content "archive". That also shows the new subfolder was created.